The main window opens at a fixed size. On large screens that leaves the tool bar cramped and cut off, and on small screens the window can run past the screen edge. It should open as large as needed to show the whole tool bar, but never larger than the screen's available area, with sensible minimum and maximum sizes. The left dock panel should also keep its minimum width itself, rather than relying on its contents.

Right now the mdiMain constructor sets a minimum of 800 by 600 and then calls resize(1024, 740) unconditionally. That ignores the screen the window opens on. On a wide display 1024 is too narrow for the full tool bar, and on a small or scaled display 740 of height can exceed the available area, so the frame spills off-screen. I'll move the sizing into a private helper, declared in the header next to buildMenus and friends. It reads QGuiApplication::primaryScreen()'s availableSize and clamps the width to 800 through 1360 and the height to 600 through 900, after leaving 40 and 60 pixels of margin for frame and decorations. If no primary screen exists, as can happen in headless or offscreen runs, it falls back to 1280 by 900, which the clamp turns into 1240 by 840. The lower bounds match setMinimumSize, so the window never asks for less than the minimum it enforces. The primary screen is not always the one the window lands on, but it is a reasonable first guess.

Separately, the 200-pixel minimum width sits on the placeholder frmLeft widget. The dock's own minimum is probably what users feel when dragging the splitter, and it would survive the placeholder being replaced later. So I'm moving that constraint onto m_leftDock. A test should check the clamp at small, medium and large screen sizes, and check that the dock width never goes below 200.